Several journal test fixtures carry their own copies of the same helpers. Each has a helper that reads a file as the journal and returns its one alert, and a helper that gives a day's short date. Several tests also repeat the same save-twice, reread and compare loop. These copies drift apart and make new tests longer to write. The wanted outcome is one shared place for these helpers in the common journal test fixture, so every test uses the same behaviour.

Right now JournalAlertWords and JournalAlertTruth each define the same alertReading and shortDate. The joined-namespace, joined-day and entries-lists tests each inline the same check. It sets g_dirty, calls SaveJournal, reads g_databasePath and checks the bytes. On the second save it expects the output to equal the first, then calls readAgain and expects no alerts. I'll declare savesTwiceAlike, alertReading and the static shortDate on JournalFolder in this header, and pull in <functional> for the std::function parameter. That way the subclasses can shrink to empty bodies. Some tests also hand-roll the reset that readAfresh already does, so those can call readAfresh instead.

A std::function callback keeps the per-test check flexible. Each caller still inspects the written bytes its own way, while the shared loop owns saving, comparing and rereading. One subtlety is that ASSERT inside the helper only returns from the helper, not from the test. Since the helper calls `check` before the reread, the joined-day test's check after the reread has to move out of the loop and read the file afresh afterwards. The tests should still pin down that two saves give identical bytes and that rereading raises no alerts.